The public C API can capture sound from a microphone but has no way to play PCM sound through the system's default output. Callers need to create a speaker for a given rate, channel count and bit depth, hand it voices to play in order, stop it at once and drop whatever is queued, and free it. Bad formats and device failures should come back as the API's usual result codes. A stalled device must make a write fail rather than hang.

Today the header stops at the microphone stream and goes straight on to the media manager. Underneath, the playback seam exists, but OpenAlsaPlayback returns a null pointer for every failure. So a caller cannot tell "no output device" (13) from "format refused" (3). I want it to return a TqResult and fill the port through an out parameter, so the create call can pass the right code through. Play has the same problem in another form. It can only end by finishing, by the device failing or by timing out, and snd_pcm_wait sleeps for up to 100 ms per pass. A clear call from another thread therefore has no prompt way to stop a blocked write. I'll give Play a cancel flag, check it beside the deadline, and shorten the wait slice to 20 ms.

For the public surface I'm going with a speaker handle that has create, destroy, write and clear functions. Voices are copied into a ring of 64 blocks of 1024 bytes and played whole, in order, once a block fills. The voice's own shape isn't compared, and the documentation should say so. A write that finds the ring full waits, and returns 13 when the device has failed or has taken nothing for 3 seconds, dropping the uncopied rest. Clear discards the partial block too. Tests should pin down several things: the error codes from create, a partial block being held until the next write, clear emptying the ring, and a full ring timing out. They should use a fake playback port that honours cancel.